The row marker ("*" in column 0) of the editor's tables is painted by hand with Obiekt::oznaczWiersz at every place that moves the current row. A forgotten call leaves the marker out of step with the current cell. The marker should always follow the current row of each table, and tests should check it through the editor's view.

Right now every routine that moves a current row also writes the "*" into column 0 of the grid. That covers loading defaults, showing loaded data, switching tabs, moving to a cell, inserting, deleting and moving rows, clearing the network table and group editing. Test fixtures do the same. So the marker is a second copy of BiezacaKomorka::wiersz. It goes wrong whenever a path updates one copy and not the other. I want the marker worked out from the editor state, so I can delete these calls everywhere rather than add the ones that are missing. dopasujWiersz then reduces to setting the cell's row from the table's marker row, which still keeps the row inside the table after validation.

In this test file the Siec fixture no longer paints row 1, since e.siec = {1, 1} is enough. The search test should assert TabelaEdytora::Siec.wierszZnacznika(s.e) rather than reading grid text. The group-editing tests probably need a margines helper. They must still cover the case where the current row is deleted, where the last row becomes current and carries the marker.